Every change to the loaded files should go through one path. Today each operation records its own undo step, if it remembers to, swaps the list in, and sorts separately. A cell edit can therefore announce the files twice, views only learn that "files changed", and the inspector sometimes keeps stale text. I want each user action to produce exactly one undo step, even a batch operation that ends up changing nothing. The files should land in sort order in one go, and views should be told precisely what happened. Save failures should also become a list of notices the user can dismiss, replacing the single error message.

Right now `setFiles` is the funnel, but it does very little. It assigns the list and emits `filesChanged`. It then runs `selectedTagsChangedSince`, a hand-written comparison with a fast path for same-size lists, to decide whether to refill the edit state. The `m_editStateLeads` flag suppresses that refill while the inspector is writing. Undo is left to each caller: `removeSelectedFromList` calls `recordUndoStep` first, the cell edit does the same, and field edits go through `pushUndoCoalesced`. Sorting is a second pass, `sortFiles`, which calls `setFiles` again. So a cell edit that moves a file in sort order emits `filesChanged` twice, and the view gets no information beyond "something changed".

I'll replace this with `commit(description, files, record, mergeField)`. It first sorts the incoming records with a pure `sorted()` helper, which keeps the cheap `is_sorted` check so most edits cost one comparison per file. It then computes a `DocumentChange` between the old and new lists and applies the undo policy. `UndoRecord::step` records a step before checking for emptiness, because a batch operation that finds nothing to change is still the user's action and should be undoable as a step. `merge` records a step only when `continuesEditMerge` says the sliding window is broken, then updates the last field, selection and time. `none` is for housekeeping such as `sortFiles`, which now simply recommits the current list. If the change is empty, nothing is published. Otherwise `publish` puts the records in place, refills the edit state when needed, and emits `changed(change)` followed by `filesChanged`.

The refill rule becomes simpler once the change is described up front. I refill when any selected id was added or removed, or when a selected id changed and the change touched fields. That replaces the diffing in `selectedTagsChangedSince` and the `m_editStateLeads` rollback. The inspector's own edits now go through `editField`, which parses typed input first. So it is acceptable for the inspector to show the files as they now stand, and this also covers undo, which the old comment didn't mention.

I considered keeping `setFiles` and adding an undo parameter to it. Sorting and publishing would still be separate, though, and callers would still pair them by hand. A single entry point that owns sorting, undo and the signal is the only way I can guarantee one step and one emission per action.

A few edges need care. With `UndoRecord::merge`, `mergeField` is dereferenced unconditionally, so every merge caller must pass a field. `removeSelectedFromList` commits and then clears the selection. Publish will see the removed ids still selected and refill once before the selection empties, which is harmless. `changeSelectedFiles` becomes `commitSelected`, taking a description. The single `saveErrorMessage` property and its setter go away in favour of an appended list of notices, each with an increasing id, and `dismissNotice` emits only when something was actually removed. The save path, the views that showed the old message, and the command line all need a look to move them to notices. `markAgainstDisk` in the undo code handles the modified flag against saved copies.

Tests should cover these points:
- A cell edit that moves a file in sort order yields one undo step, one `changed` emission, and a sorted list.
- A batch operation that changes nothing still adds an undo step but emits nothing.
- Rapid edits of one field on one selection merge into one step, and a pause, a different field or a different selection splits them.
- `changed` reports the touched fields and ids correctly.
- The edit state refills after an undo that alters selected files.
- Notices append in order and dismiss by id.